Several things on the animation canvas feel wrong in daily use. The rotate, scale and GIF drag keys, and Shift/Ctrl for snapping and multi-select, are only noticed while the canvas itself has keyboard focus. After clicking the timeline or a tool, holding them does nothing. Escape cannot abort a drag halfway: the cells should jump back and nothing should be stored, and the window's own Escape action should not fire instead. Wheel zoom should keep the point under the cursor in place. Clicking a fully transparent pixel of a cell should not count as hitting it.

Today cMainEditWnd keeps its own std::set of held Qt keys. keyPressEvent inserts into it and keyReleaseEvent erases from it, both skipping auto-repeat, and focusOutEvent clears it. held() turns the Windows virtual-key codes named in the settings into Qt keys through qtKeyOfVirtualKey. It maps 0x10, 0x11, 0x12 and 0x20 to Shift, Control, Alt and Space and passes letters and digits through unchanged. The weakness is that only key events delivered to this widget update the set. When focus sits on the timeline or a toolbar, a held DragAKey, DragSKey or GIFKey is never seen. A press made before the canvas gained focus is missed too. The rotate, scale and GIF gestures then silently fail.

I will replace the per-widget set with a single shared key state, cKeyState. I expect it to watch keys across the application, probably through an event filter, and to answer Held() for the same virtual-key codes the settings use. The constructor touches cKeyState::Instance() so it starts recording before the first gesture. held() becomes a one-line forward. The local mapping, heldKeys_, the keyReleaseEvent and focusOutEvent overrides, and the <set> include all go. I could have grabbed focus more aggressively on hover instead, but that would fight the timeline and dialogs for focus. keysOf() now also treats a held 0x10 or 0x11 as snap-suppress or multi-select, alongside the event's modifier flags, so the two sources cannot disagree. I still need to check that the shared state clears itself when the application is deactivated. Otherwise a key released in another program stays "held", which is the job focusOutEvent used to do here.

For Escape, keyPressEvent keeps stopping playback first. After that it asks edit_.CancelDrag(), which should put the cells back without recording history, and then redraws and accepts. The catch is that a window-level shortcut on Escape would consume the key before keyPressEvent runs. So I override event() and accept a ShortcutOverride for Escape only while edit_.Mode() is not CM_IDLE. When idle, Escape still reaches the window's shortcut as before.

For the wheel, I compute the surface point under the cursor with View().ToSurfaceX/Y and change the zoom by cZoomScroll::WheelStep of the vertical angle delta. Then View().PositionKeeping gives the scroll that puts that point back under the same widget position. A step of zero is accepted and ignored, so small trackpad deltas do not scroll the canvas through the base class.

Hit-testing is the last piece. edit_ already gets pattern sizes through SheetPatternSize, so I give it a second callback, SetTransparentPixel, backed by SheetPixelTransparent. That helper takes 1-based patterns, checks the pixel against the pattern rectangle, the sheet width and the texel count, and treats alpha 0 as transparent. Anything missing answers false, so an unloaded sheet keeps the old rectangle behaviour instead of making cells unclickable. The header must drop the removed declarations and the set, and declare event() and wheelEvent().

Tests should pin down several things. Escape mid-drag restores the cells and adds no undo step, while Escape when idle still triggers the window shortcut. A drag key held while another widget has focus still switches to rotate or scale. The surface point under the cursor is unchanged after a wheel zoom, within rounding. SheetPixelTransparent returns false for negative or out-of-pattern coordinates and true only for alpha-zero texels.